A very small WMF file can claim an enormous frame. Loading one with a frame of 20,000 × 20,000 pixels makes the picture loader try to draw into a buffer of gigabytes, which fails or exhausts memory. Such a picture should still load, drawn into at most 256 MB with the same shape and real content, while the size it reports for the label stays the one the file claims.

The loader draws a metafile at one pixel per 15 twips (96 dpi), the size it has on the label view. It probably applies no cap, so the frame's claimed size decides the allocation. A file of a few dozen bytes can then ask for 400 million pixels. Refusing such files would throw away pictures that are valid, and letting the allocation fail gives nothing useful. Qt already scales raster pictures down once they pass its allocation limit, so I do the same for metafiles. I put the size calculation in `metafileRenderSize` in the WMF picture code. When width × height exceeds `MaxMetafilePixels`, both sides are scaled by the square root of the ratio and rounded down, which keeps the shape and stays under the cap. `naturalTwips` is left as it is, so the layout does not change.

The tests should pin these cases. The huge file must come out at 8192 × 8192, be at most 256 MB, and keep 300000 twips as its natural size. Its centre pixel must still be red, so I know it was really drawn. The helper must give 192 × 96 for an ordinary picture and 16384 × 4096 for a wide oversized one. A frame under 15 twips must clamp to 1 × 1 rather than zero. The test needs the platform WMF header so it can call the helper.